When a page in a check run cannot be fetched, the list only marks it "?" and gives no reason. Hovering over such an entry should also say why it failed, in the form "Errore N: text". Then the user can tell a dead site from a slow one without checking the site by hand. Also, the results window opened at the end of a run should not look as if it sits in the background.

Today onRunFinished passes the report straight to frmShowModified::showReport and then to m_tray->reportRun. The report's failures hold each failed page's entry id and its outcome, with errorNumber and errorText. Nothing keeps them after that, so the hover tip in ListInteraction::hoverAt shows only the nick, the url and descrizione. I will build a hash from entry id to "Errore N: text" in onRunFinished and hand it to the list interaction, which keeps it. hoverAt adds that text on a new line, but only while the entry's res is still the timeout marker. That way a later successful check hides a stale error. Storing the new hash replaces the previous run's errors. It also resets m_hoveredRow so the tip under the pointer is built again.

I also move m_tray->reportRun ahead of showReport. The results window may take the focus, and calling the tray afterwards could leave that window looking as if it were in the background.

The existing stop-mid-run test gets a dead address ahead of the others, so every row index moves down by one. The test should check that this entry ends up "   ?" and that its hover tip contains "\r\nErrore 35772: ".